The long-input test for NumberToText only checks that a 500-digit string gives non-empty text ending in a space. It would miss dropped or duplicated digit groups, wrong scale words, or runaway output. It should pin down exactly what such input produces and that the output stays bounded.

Today the LongInputIsBoundedAndSafe test feeds 500 nines and asserts only that the result is non-empty and ends with a space. Despite its name, nothing in it checks a bound. 500 digits split into a leading group of two and 166 full groups of three. So I expect the words to start with "NINETY NINE " and to contain "NINE HUNDRED NINETY NINE " exactly 166 times, which I count with a find loop that restarts one character after each hit. The scale words only go up to vigintillion, so at most 21 of them appear, and the groups above that carry none.

The last two groups must end as "...NINE HUNDRED NINETY NINE THOUNSAND NINE HUNDRED NINETY NINE ". I keep the THOUNSAND spelling because the comment marks it as the tickets' own spelling. For the bound, I take 167 groups at 25 characters each, plus 21 scale words at up to 18 characters each, as a ceiling. The existing check that non-digit characters add no words stays as it is.